Some structure files hold a symmetry operator with a part that names none of x, y and z. An earlier reading could misread "1/2 + z" as a bare 1/2 and save it that way. Today such a file loads without a word. The operator, with zero coefficients in that row, flattens every atom onto a plane, a line or a point, and the user has no hint why. The file should still load as written and save back unchanged. The user should also get a notice that names the line and the operator, says which parts are flat and what that does, and says to mend it in Parameters.

The reader of the operator section loops over lines until it meets one starting with "Atom". Every line before that has to pass isOperatorLine and parse into m_.nsym's coefficients fs and translation ts, or the read fails with "is not a symmetry operator". A part such as ".5000 0x 0y 0z" or a typed "1/2" parses, since zero coefficients are valid, so it goes into the model silently. I don't want to reject it. Files like this exist, and they should load and save exactly as written. The only thing missing is telling the user.

After each operator line is accepted, I check its three rows. For part i, if fs(1,i,n), fs(2,i,n) and fs(3,i,n) are all zero, that part names none of x, y and z. I collect the flat parts by ordinal ("first", "second", "third"). One flat part maps every atom onto a plane, two onto a line, and three onto one point. The sentence names the current line number from lines_.number(), the operator number, the trimmed line quoted, and the parts. It has to be built at that moment, because the line number moves on afterwards. I keep these sentences in a new member vector, flatOperators_.

I could push one notice per operator, but the tests want a single notice covering every such operator. It ends with "It was loaded as written" or "They were loaded as written", depending on the count. So the sentences are only joined when the "Atom" line is reached, which is the one point where the operator list is known to be complete. If the read fails before that, no notice is produced, which is fine because nothing is loaded anyway. An empty part like ".5000 0x 1y 0z , " is still refused by isOperatorLine, as before.

Joining the parts as "a", "a and b" needs the same wording as the missing-fields notice. That notice already builds its list inline with the comma-and-"and" rule, so I pull that out into a small free function, listed, and use it in both places. The existing notice text then comes out unchanged.

The tests should pin down the exact wording for one flat part and for several operators together. One case should be a file-form line and another a hand-typed "-x,1/2+y,1/2", both loaded with the zero coefficients and 0.5 translations kept. A save should write the operator back as it was, and a reread should again give one notice. The Parameters window test should check that the notice reaches the user on load, that an untouched window and a save leave the file byte-identical, that typing such a part is still refused there, and that a mended operator keeps its atoms.